Many parts of the program write straight into the main panel's controls: the ID numeric, the mode ring, and the PV switch and timer. Each caller repeats these raw control calls. That scatters knowledge of the panel's layout and lets the ring and its mode controls drift apart. The panel should be updated through one place that owns it.

In this handler, WrtOn takes the address typed on the debug panel and passes it to c.setControllerId. It then mirrors it onto the main panel with SetCtrlVal(gPanels.main, MainPanel::idNumeric, id). The same raw write appears in LineShow, ReadBlock, RdComFile and KeepConnection. Mode handling has a worse version of the problem. Callers pair a modeRing write with showModeControls by hand, and one fallback path in CtrlEnableFn sets the ring without showing the matching controls. I'm gathering these behind a main panel view, so callers state intent (showId, showMode, idEntered) and stop poking control IDs.

Here the change is small. I include the view header and call MainPanelView::showId(id). The id passed and the moment it is written stay the same. The existing MainPanel ids include probably stays for now, until I check what else this file still reads from it. A test should check that after WrtOn the main panel's ID numeric holds the debug panel's address, exactly as before.